When a plan is imported, each storyboard picture is checked only by its header's stated size. That check can disagree with how the app actually draws the picture on a device. A JPEG built from far more scans than any camera or editor writes passes the check but then takes minutes to show. Import should judge each storyboard picture exactly as the rest of the app judges it. It should refuse such a plan with a clear message in English and Portuguese. Reading a plan from a path should also behave the same everywhere it happens.

Today `readShoot` first checks the whole plan against the part limits and the total storyboard bytes. It then loops over the shots and refuses any storyboard for which `PlanFile::pixels` reports more than `maxStoryboardPixels`. `pixels` has its own reading of a PNG's IHDR chunk. It walks a JPEG's segments up to the first frame header. For anything else it asks a `QImageReader` for the size. A picture it cannot size is kept. Meanwhile `StoryboardBound::judge` also relies on `PlanFile::pixels`, so one hand-written header reader decides for both import and the storyboard code.

The trouble is that a header size is not the only cost of drawing a picture, and my parser is not what Qt's decoders read. A progressive JPEG with an absurd number of scans has a small frame but decodes for minutes. An icon's directory can state a size different from what Qt's icon reader actually produces. So a plan can pass import and still hang or misbehave when a storyboard is shown. I want one judge whose verdicts match what decoding does. `StoryboardBound` is now getting that logic: it uses Qt's PNG reader for the size, an icon reading that follows Qt's, and a count of JPEG scan markers. It has verdicts for too many bytes, too many pixels, too costly, fits, and not a picture.

So `readShoot` should call `StoryboardBound::judge` and switch over every verdict, with no default, so a new verdict later gets a compiler warning here. `tooManyBytes` maps to the existing `storyboardsTooLarge` message. `tooManyPixels` keeps `storyboardTooManyPixels()`. `tooCostly` needs a new bilingual message that explains the picture would take minutes to show. `fits` and `notAPicture` both pass, which keeps the rule that bytes no reader knows are carried along untouched. I could instead have taught `PlanFile::pixels` about scans and icons. But the storyboard picking path also needs the bound, and with `StoryboardBound` no longer depending on `PlanFile`, keeping the knowledge in `PlanFile` would point the dependency the wrong way. So `pixels` and its helpers (`bigEndian`, `area`, `pngPixels`, `jpegPixels`) go away, along with the `QBuffer`/`QImageReader` includes. The header must drop the declaration. Any other callers of `PlanFile::pixels`, probably tests, still need a look.

Separately, reading the file currently lives in `PlanTransfer::readPlan`. I'll move it into a `PlanFile::parseFile(path, failure, progress)` so that parsing from a path has one implementation. `PlanTransfer::readPlan` then just calls it. The order of steps is kept. First, check that the path is a regular file, because a pipe would wait for a writer and a device never ends. Then open it, and refuse by `checkFileSize` on the reported size before reading anything. Then read 1 MiB chunks, re-checking the accumulated size in case the file grows. An empty read or a file error becomes the new `readFailure` message. Progress covers reading as the first half, then `parse`'s share mapped onto the second half.

For edge cases: shots without a storyboard are skipped. The per-plan storyboard byte total is still checked before any per-picture verdict, so the aggregate message wins when both apply. A zero-size file skips the read-progress callback because of the `size > 0` guard.

Tests should pin several things. A plan whose storyboard JPEG contains a huge number of scan markers is refused with the too-costly message. A PNG over the pixel bound is still refused with the pixel message. Unrecognised bytes are still accepted unchanged. `parseFile` on a directory or a missing path reports the read failure. An oversized file is refused with the size message. Progress rises monotonically and ends at 1.0.